Making a report freezes the application. The window stops repainting and does not respond until the report is done, and nothing tells the user that work is going on. While a report runs, the application should stay responsive and show a visible busy indication. Input to the plan should be blocked until the report finishes.

Right now ReportServices::RunReport calls ::RunReport directly on the UI thread. It builds the ReportParameters inline, and the message loop is blocked for the whole run. The fix is to run the report on a worker thread through RunPumpingMessages, which pumps messages while it waits. A CBusyWindow goes over the main window: it shows a translated "Making the report..." message and disables the owner, so the plan cannot be edited meanwhile. This is only acceptable because the report reads the plan from documentPath on disk, not from the open document, and I say so in a comment.

I build the parameters before the thread starts, and the lambda captures by reference. That is fine because RunPumpingMessages waits for the thread and rethrows any failure on the caller's thread. The conversion-script path probably wants the same busy window. The BusyWindow tests should cover three things: the owner is disabled and then restored to its earlier state, the window is centred over the owner, and no owner means no window is shown.